Several test helpers each build their own argv array and call posix_spawn with the global environ, declaring `extern char** environ` in every file. The copies drift and repeat fiddly pointer handling. Child-process launching in tests should go through one shared helper, and each test should then just say what to run.

In RunningCopy, the constructor copies a system program to a temp path and marks it executable. It then builds a vector of char pointers: the path first, then each argument, then a null terminator. It spawns that with posix_spawn and environ, and sets m_pid to -1 on failure. The server-process and end-to-end update tests do the same by hand, and each file declares environ itself. I am moving this into a shared helper next to RunVantrelctl. It takes the argument vector by value, so it owns the strings the pointers refer to. It also takes optional file actions and returns -1 on failure or when there are no arguments.

In RunningCopy I put the copied path at the front of arguments as argv[0]. The helper spawns pointers[0], so the executable path and argv[0] stay the same as before, and m_pid gets the result directly. RunningCopy passes no file actions, which leaves the default of null that it used before. The header must be included and the local environ declaration dropped. The callers that do pass actions keep creating and destroying them themselves. A test should confirm the copy still starts with a positive pid and is reaped, and that an empty argument list yields -1.